The voluntary additional-payments declaration screen (DSV1 mode) shows and checks the wrong address. The declaration's document carries the address of residence, but the tab and its validation use the other address fields. The declaration should display, edit and validate the residence address.

In the tab map, the kModeDSV1 "TS_DeclAddPay" tab builds its address controls with Address('7', ""). So it binds the unprefixed address fields (INDEX, REGION, CITY and so on), not the F_-prefixed residence fields. TPersonCard::ValidateDeclaration reads the same unprefixed fields: COUNTRY, INDEX, HOUSE, FLAT and the emptiness set. Its messages also point focus at INDEX and HOUSE. The form and the check agree with each other, but both use the wrong address for what the declaration prints.

The fix is to pass the "F_" prefix to Address for this tab, the way the prefix parameter already allows. ValidateDeclaration must then switch to F_COUNTRY, F_INDEX, F_REGION, F_DISTR, F_CITY, F_STREET, F_HOUSE and F_FLAT. Focus targets must follow too, otherwise note() would point at controls the tab no longer has. The rule that the index is required only for an empty country or code 643 stays as it is. A test should check that a declaration with only the residence address filled passes validation. It should also check that one missing F_INDEX gets the index message with focus on F_INDEX. Separately, I am making Save() restore the insert or edit status text when a save stops early.